The band correction can split one image's work across threads. Column totals are summed in strips of columns, offset bands are changed in bunches of rows, and an `ImageRun` carries a thread count for this. That splitting adds a column range to the inner summing routines, a `parts` argument to the public measure and correct calls, and a threads setting to the run. All of this has to be kept bit-exact and tested. We want to drop the per-image threading. Each image should be measured and corrected on one thread with the simpler interfaces, and the results should be unchanged.

Today `columnTotals` and `addToOffsetBands` both take a count of parts. For column totals, each part gets its own `begin` and `columns` range in `ColumnTotalArgs`. The AVX2 and portable summing routines then compute `whole` as `a.begin` plus a multiple of 16, and they and `markSmallSamples` zero the sums, counts and small flags only from `a.begin` onward. `measureAmplitude`, `measured`, `addToOffsetBands`, and `getBackgroundFlux` in `loadAndMeasure` all pass along `run.threads` or `parts`. The gain is small. The machinery brings in `core/parallel.h`, adds a field that is easy to get wrong at a strip boundary, and makes the tests loop over parts 1, 2 and 3.

I will remove the threading outright rather than fixing the parallel count at 1, so no dead parameter stays behind. `ColumnTotalArgs` goes back to a single `columns` bound. Each routine starts at column 0, and `whole` becomes `columns / 16 * 16`. The fills of sums, counts and small flags then cover the whole front block from 0. The remainder handling from `whole` onward stays as it is. `measured` drops its `WindowSumBuild::chosen, parts` arguments and calls `columnTotals` with its defaults. The public `addToOffsetBands` and `measureAmplitude` lose their `parts` argument and the doc lines about threads. `ImageRun::threads` goes away, and `correctImage` and `loadAndMeasure` stop passing it. Other callers of these functions, and any place that sets `run.threads`, still need a look so that everything compiles.

Edge cases: widths below 16 now give `whole` equal to 0, so the vector loop and `markSmallSamples` do nothing and the scalar remainder covers every column. Before, a part could start at a nonzero `begin`. With one part `begin` was 0, so single-part results should be bit-identical to before.

The tests `ColumnTotalsOfBothBuildsMatchThePlainLoop` and `BothBuildsOfTheCorrectionMatchThePlainLoop` drop the parts loop. They should still check each available build, AVX2 only when present, against the plain loop. For column totals that means bit-exact sums, counts, and the tiny flag against `bound`. For the correction it means the overflow failure matching `messages::overflow` and a byte-exact image. The messages no longer mention parts.